The volume creator tests depend on the process-wide `Core` object. Some tests swap that global out for their own core for the length of a test, and others read from it directly. Because of this, tests can affect each other through shared state, and it is unclear which core a creation actually uses. I want every creator test to supply its own Linux core, so each test is self-contained and makes its dependency visible. This follows from the creator now being given its core explicitly rather than picking up a global one.

Today `VolumeCreator` is default-constructed everywhere in these thread tests: in the progress-reporting loop over FAT and no filesystem, in the cancellation loop over the large size, and in the heap-allocated creator whose destruction must stop its thread. That means it reaches the global `Core` internally. Elsewhere, tests install a private core through a `CoreReplacement` helper that swaps the global, or call `Core->GetMaxHiddenVolumeSize`. This hidden global is the real problem, because a swap that goes wrong or runs at the same time as another test leaks into unrelated tests.

Since the creator is now constructed from a core reference, the simplest fix is to give each fixture a `CoreLinux LinuxCore` member and pass it to every creator. I declare the member before `Directory` and the path and password members. Members are destroyed in reverse order, so the core outlives the temporary directory, and it certainly outlives any creator built in a test body. That ordering matters most for the unique_ptr test, where the creator is destroyed while its thread is still running. The core must still be alive when the destructor waits for the thread. I also need `core/CoreLinux.h` included.

Other files must change the same way. The `RunCreation` helper takes the core as its first argument, `CoreReplacement` and the `Core.h` include go away, and the ext4 helper's static `Create` becomes a member function so it can reach the fixture's core. The tests should still confirm that progress is reported, that cancellation works, and that destruction stops the thread, all with the explicit core.